The journal writes each event's header lines (formato, cadeia, numero, tipo, instante, chave, anterior) in one place. The verifier rebuilds the same name/value list by hand to compare each column with the text. These two definitions can drift apart, so the verifier could report false mismatches or miss real ones. I want one shared definition of the header fields, with unchanged output.

Today `header` builds the event text with a single long concatenation: magic, a newline, then each `name=value` line. That line includes the `Z` suffix on `instante` and the `~` placeholder for an empty `anterior`. In `Verifier::checkChain`, a local list of pairs repeats the same seven names and formatting rules, and each value is compared with `e.field(name)`. The visible differences are that the verifier formats the chain with `canonicalValue(e.chain)` while the writer uses `quoted(chain)`, and writes `formato` from `e.format` while the writer uses `formatVersion`. I expect the two chain forms agree for a string, but that is worth a check, because after this they will both use `quoted`. Any future format change has to be made twice today, and nothing catches it if only one side gets it.

I'll add a function next to `canonicalValue` that returns the ordered list of (name, value) pairs and declare it in the header, which needs `<utility>` for `std::pair`. Then `header` becomes magic plus a loop that writes `name=value\n` lines, and the verifier loops over the same call. Returning pairs instead of a finished string is what lets the verifier compare field by field and name the field that differs. A test should confirm that `header` produces exactly the same text as before, including the `~` for an empty `previous` and the millisecond timestamp with `Z`. It should also confirm that a freshly written event verifies with no differing fields, and that a tampered column is still reported by name.